The sensor's data modes appear as bare numbers (2, 4, 9 and so on) throughout the code, in the product display, plotting, recording and conversion code. That makes the code hard to read and easy to get wrong. The same mode should be written the same readable way everywhere, with no change in behaviour.

In loadProduct, product mode is recognised by comparing dataMode with 9. The points are then shown with the mode written inline as productMode ? 9 : 0, and fitFirstFrame gets its own copy, dataMode == 9 ? 9 : 0. Nothing in the code says that 9 means a product result. There is also already a helper, productPointsMode, that makes exactly this choice. Its comment says the points are converted in mode 9 during a product run and are all 0 otherwise. Because the inline copies duplicate it, the rule could drift out of sync if one copy changes and the others do not.

I will include framelayout.h, which holds the named DataMode values the rest of the project is moving to. I will test productMode against DataMode::ProductResult and pass productPointsMode(dataMode) to both showPoints and fitFirstFrame. Keeping one definition is better than substituting the named constant into two ternaries. The result should be identical: ProductResult still maps to itself and every other mode maps to 0. The comment about modes 2, 4 and 9 can stay as it is. A test should check that a product run still fits and shows in millimetres, and that any other mode passes 0.